The fuzz harnesses for the cache index decoders (Netscape fat.db here, and the others alike) write every input to a file in a folder and then decode that file. Each run pays for disk writes, and the harness does not match the in-memory path the decoder can take. The fuzz input should be decoded straight from memory as the folder's database, with the same decoding and reading as in the application, and files written only where the decoder truly needs one.

Right now the fat.db harness calls DecodeFolderImage with "fat.db". That helper writes the input into an empty folder under that name. Then the NetscapeFatDBCache built on the folder decodes it, with messages off and the unsupported-version question answered no, and TouchCache reads every item. It works, but every run writes the input to disk and the decoder then reads it back. The cache can already accept its database from a byte source through SetDatabaseSource. So the harness should pass the input in memory and leave the file out.

I'm replacing DecodeFolderImage with DecodeIndexImage. Its MakeFuzzCache now gets the folder plus a shared ByteSource holding the input, and each harness hands that source to SetDatabaseSource. This harness only needs its lambda updated and its header comment reworded. The cache.db, index.dat and dcache4.url harnesses get the same treatment. Opera is the exception: an item whose body sits in the index reads it back from the dcache4.url file when it is extracted. So DecodeIndexImage takes an optional afterDecode hook, and Opera uses it to write the input file only when such items exist. A test should confirm that fat.db seeds still decode to the same items as before.